The percentile-level ("Ln") chooser can only be shown in the saved-file list window. The downloaded-set window in memory should offer the same "Ln" toolbar button (tool tip "Percentile Sound Level"). It should show and hide the chooser placed over the upper left of its grids. That way a freshly downloaded set gets the same percentile view as a saved file, without saving it first.

Today SavedFileWindow owns the whole chooser mechanism: the chooser_ pointer, lnTool_, toggleChooser, hideChooser and installResolutionChooser. installResolutionChooser reparents the widget to the client area, names it "PicResolution" if unnamed, and hides it. It also places it at a fixed twip top of 480. The downloaded-set window would need the same behaviour. Copying it there would duplicate the code, so I'm moving it into the shared base, RecordListWindow. The base gets a protected addLnTool that adds the action disabled and toggles and raises the chooser. It also gets a protected hideChooser for other buttons, and a public installResolutionChooser plus an lnTool accessor. chooser_ stays a QPointer, so a destroyed chooser just makes the toggle do nothing.

The fixed 480 would be wrong once each window has its own grid top, so I'm using layout_.gridTopTwips instead. Its value for SavedFileWindow probably needs a check. SavedFileWindow then drops its copies and its twips include. The downloaded-set toolbar has to widen to fit Ln and Survey. Tests should pin down the Ln face row (name, tool tip, text) on the data list.